An MP4 that the dashcam did not finish cannot be played today. This happens after a power cut, where the moov box is missing, truncated or zeroed, or the file is cut partway. The player refuses it with "did not finish" or "inside its moov box", even though the samples are still in the file. Such files should open and play their whole samples, B-frame recordings included, with the sound when it can be framed. The setup should come from a finished MP4 of the same camera, either given explicitly or found next to the file. The player should say what was rebuilt and what was lost, and still refuse with a clear reason when no usable reference exists.

Today, when the media file is opened, only an AVI can get a repaired view. The RepairedView holds an AviRepair, and an unfinished MP4 falls straight through to the demuxer. That is why the damaged-media test expects refusals for "moov removed", for the MP4 cut at 10 %, 50 % and 99 %, and for "MP4 moov zeroed". The samples of such a file sit in mdat, but without moov nothing says where each sample starts, how long it is, or what SPS/PPS and audio config to use. An H.264 mdat alone does not carry the avcC or the AAC config, so a finished MP4 from the same camera has to supply that setup.

My plan is to let the repaired view hold either repair through a std::variant of AviRepair and Mp4Repair. Read and Seek would go through std::visit. When UnfinishedMp4Reason gives a reason, OpenInput calls a new RepairMp4. That repair walks the mdat NAL by NAL against the reference's AVC config and frames AAC between the pictures. I prefer this over patching the demuxer's options, because the AVI path already proves the byte-view approach works and the engine above it stays untouched. MediaInfo gains a repairNote, so the user learns what was rebuilt, from which reference, and whether the sound was lost.

There are two ways to find the reference. One is explicit, through a setter keyed by path; the CLI gets `--reference GOOD.MP4` for this and the test harness calls SetMp4Reference per case. The other is automatic: the nearest finished MP4 beside the file, judged by the timestamp in the camera's file name. Candidates that are not MP4s at all must be passed over, even when they carry an .MP4 name. A recording from another day lies farther away than one a couple of minutes before. When nothing serves, the error should still say "did not finish" and also "no finished MP4", so the user knows why.

The edge cases worry me most. A file cut inside a sample must drop that partial sample rather than feed garbage, and those cases can only promise Exactly with duration 0 (shorter than the clip). An mdat whose size word is 0 means "to end of file" and must be walked to the file end. A file cut at 99 % still has all its samples, so it should reach the full ClipMs. B-frame clips need the picture order count from the slice header to get presentation order right, hence reading a few dozen bytes of each slice. An explicit reference that is an AVI must be refused with "cannot serve", not silently accepted.

Around the player, the CLI's play command should print the repair note to stderr before playing and document the new option in its usage line. The logging in MediaFile::Open should keep its AVI index message for AVI repairs only, and log the repair note for any repair.

For tests, I turn the old MP4 refusals into Exactly cases, each with the camera clip as reference. I also add cases for a file without moov cut inside a sample, for mdat size 0, and for three B-frame variants, plus a refusal when the reference is the AVI. A separate test writes a moov-less clip into an empty folder and expects the refusal naming both reasons. It then adds decoys (an AVI named .MP4 close in time, a clip of another day) and the real MP4 earlier that morning. The open should succeed with audio, and the note should name 20261201_081500_NOR.MP4 and read "40 frames, 4.000 s, with sound". Playback should last the full clip.